The test suite carries checks and helper options that add little. The base-URL table has an overlapping port case, and the unregister test makes a typelib assertion beyond the test's focus. The player helpers take frame scale and rate arguments no test varies. Trim the tests down to the behaviour that matters so they stay easy to read and maintain.

The base-URL table checks three things. Port 80 keeps the URL unchanged. A host with port 8080 gets ":8080" appended. An empty URL with port 8080 becomes just ":8080". The second and third cases both show that a non-80 port is appended, so I keep the empty-URL one. It pins the appending on its own, and together with the port-80 case it still covers both branches. In the registration test, after unregistering I will keep the checks that the ProgId path is empty, the CLSID key is gone and an existing category description survives. I will drop the TypeLib "1.0" assertion. Whether typelib cleanup is covered elsewhere still needs a look before I rely on that.

In the player tests, OpenBlock takes scale and rate, and the fixture's Open forwards a rate. I will fix them at 1 and 25 inside OpenBlock and remove the parameters. The layout test builds its own block and sends it with cookie 1. It can call Open instead, which sends 7 and asserts success. The compiler will flag any caller still passing scale or rate.